On Linux, screen readers treat the editor's main form as a filler pane rather than a window, so they announce nothing for it. When a team or rank list drops open, its popup list has no name either. The form should be read as the application's window with its title, and each open list should carry its list's name.

Right now the form, a plain widget made into a window, reaches Qt's accessibility layer with the default role. That role comes out as a client area, which Linux screen readers skip as filler. The combo boxes get their accessible names from their label buddies in nameForAccessibility, but their popup views keep no name, so the open list is read with nothing to identify it. For the form I'll install a second accessibility factory next to the PickListAccessible one. It returns a QAccessibleWidget with the Window role for widgets that inherit TForm1. I'd rather do that than change the role of every top-level widget. For the popups I'll give list->view() the label text when the control is a QComboBox. That check keeps edit boxes out.

The test should pin down three things. The form's interface reports the Window role, and its name equals windowTitle(). For both cmbTeam and cmbDMRank, the view's accessible name matches the combo's own name, so the two can't drift apart. I'll add formIsAWindowAndOpenListsAreNamed to the window tests, along with the QAbstractItemView include it needs.